A long job in the Qt window, such as splitting a large file, cannot be stopped once it has started. Escape does nothing, and the Cancel button under the work list only clears the list, and that button is greyed out with the rest of its frame while a list job runs. The only choice is to wait or kill the program. Users want Escape, or that Cancel button, to ask "Cancel the job?" and stop the job on Yes, leaving nothing half-written and the window as it was before. They also want the bar to tell which item is being processed, at what speed and how long is left.

Today RunJob disables the Go button, raises jobDepth_, runs the job and restores the window only when the job throws EndAtOnce. Mirror copies form_.FraMasEnabled straight onto fraMas_. A list job turns that off, so the Cancel button is greyed along with +Files and +Dirs. When it is pressed it always calls form_.cancelar_Click, which is about the list and not about a running job. The eventFilter handles F1 but lets Escape through. Nothing along the way lets the user reach into a job.

The job runs inside the event loop through the host's DoEvents, so a key press or click during the job arrives as an ordinary event. I don't want to show a question box from inside the event filter or the button's slot, because that would nest a modal dialog in the middle of whatever the job is doing. So the window only records a wish, cancelWish_. The host takes it with TakeCancelWish after its events, asks the user, and on Yes calls StopJob. The job then notices JobStopping or CancelRequested at its next step and throws JobCancelled, which probably lives in the new core/job_cancel.h. RunJob catches that exception the same way it catches EndAtOnce: it puts back the saved FormState, sets the bar to zero, calls Mirror, and then tells the user through TellJobCancelled. The command-line path has to catch it too and quit. The zip extractor has to keep the members it already finished and remove the partial one, and that needs a look on its own.

The flags are reset when the outermost job starts (jobDepth_ going from 0 to 1) and again when it ends. That way a wish left over from an earlier job, or a stopping_ flag from one, cannot cancel the next one. A nested RunJob, such as a drop that is still gathering, must not clear them in the middle of a job. For Escape, I check that the watched widget belongs to this window, and I act only while JobRunning, so Escape in a dialog or at rest keeps its usual meaning. StopJob sets stopping_ only if a job is running.

For the frame, enabling fraMas_ would also enable +Files and +Dirs, and adding files to a list that is being processed is exactly what the lock is meant to prevent. So while a job runs with FraMasEnabled off, I enable the frame but disable morefiles and moredirs by name, and I re-enable them otherwise. Because of that, RunJob now calls Mirror at the end, so the buttons come back after the job finishes. The cancelar click branches on JobRunning.

The progress line goes onto barra2_'s tooltip through ShowProgressLine. QtHost computes it from a ProgressMeter with throttling, and WindowHost forwards it. RunJob clears the tooltip at the end so no stale line stays behind.

A test should split a large file and press Escape once the tooltip names the file and no modal box is up. It should check that the question box reads "¿Cancelar el trabajo?" and that the tooltip started with the file name. On Yes it should expect the cancelled message and only the source left in the folder. On No it should expect the normal "fue procesado" message and the .crc file. In both cases the bar should be back at 0, the tooltip empty and Fra_main enabled. The drop test should now expect only Cancel to stay enabled while gathering.